The rewriter library keeps everything in one engine namespace, so the code that reads pages (gzip, UTF‑16, byte‑order marks) is mixed with the code that rewrites plain text, and the rewrite entry point takes a long run of positional arguments. That mix makes the text rewriter hard to reason about on its own. The library is being split so page‑format handling and text rewriting live apart, with a tidier call for rewriting a stream. The page‑layer fuzzer must keep building against that layout and keep checking exactly what it checks today.

This fuzzer reads a page through its format layers and compares the result with rewriting the plain text directly. Its Rewrite helper builds a MemorySink for the copy and one for the log. When a page source is given, it wraps the copy sink in a PageSink so the output is written back through the same layers, then calls RewriteStream. If the layered sink fails to Finish after a complete rewrite, it turns the result into CopyFailed. The smaller helpers use GzipSink, GzipSource, Utf16Source and Utf16Sink to build gzip pages and to encode or decode UTF‑16. Everything is named under lapse::engine and comes from engine/page_format.h and engine/rewriter.h.

Those headers and that namespace are going away. Page formats move to a pages part: PageSource, PageSink, GzipSink, GzipSource, Utf16Source, Utf16Sink and ByteOrder all go there. Streams, BufferedWriter, StreamEnd, TextUnits, Clock, EnglishDateLocale and RewriteStream move to a text part, so this file needs pages/page_format.h and text/rewrite.h. The type changes are mechanical. ByteSource and ByteSink become text types, and PageSource and PageSink become pages types. A PageSource is still passed where a text::ByteSource is expected, so I'm relying on it deriving from that.

The real adjustment is the call itself. RewriteStream now takes the source, then the text units, then the read buffer. After those come two grouped arguments: one for where output goes (copy writer, optional log writer, file name) and one for the tag rules (new‑content days, lines, locale, clock). Today this fuzzer passes `{}` for the options, which means it gets whatever RewriteOptions defaulted to. That struct is leaving the library; the tests now declare their own copy with newDays 30 and lines 1. So I'll pass 30 and 1 explicitly. That keeps the numbers this fuzzer has always used, and the layered run and the expected run both go through this one helper, so they can't drift apart.

The old call passed units last. It's easy to put it in the wrong place now that it comes right after the source. If I got it wrong, the UTF‑16 checks would likely fail loudly rather than silently, but I'd rather get it right the first time. The log writer is always passed here, never null, and that stays the same. The CopyFailed handling after Finish does not depend on the library's signature, so it stays as it is. The date in kClock stays 2026‑12‑08.

Some other places should be updated at the same time. The sibling rewriter fuzzer uses the same RewriteStream and also relied on RewriteOptions and Logging from the library, so it needs its own local definitions. It also has to pass TextUnits::Bytes explicitly, where today it leaves units to a default. The rewrite unit tests probably need the same treatment. The build rules for both fuzzers need to link whatever the new pages and text targets are. Those targets still need a look to confirm the names.

For verification, this fuzzer's own checks are the test. An odd‑length UTF‑16 page must not read as whole. The layered end must equal the expected end. A damaged gzip trailer must not read as whole. Arbitrary bytes after the gzip magic must not crash. Rebuilding it and replaying its existing corpus should show the same behaviour, with no new failures. That tells me the move and the reordered arguments changed only where things live, not how pages are read or rewritten.